Small coroutine wrappers that make one node RPC call through a shared wallet are written privately in more than one engine file. The submitter has its own UTXO lookup wrapper, and the status poller has its own server-info wrapper with its own wallet-not-ready check. These copies can drift apart in how they handle a missing wallet and what they return. Node calls of this kind should live in one place, so every caller goes through the same behaviour.

Right now the submitter's anonymous namespace defines submitVia and utxosVia. utxosVia takes a shared wallet pointer and a list of addresses. It awaits getUtxosByAddresses and hands back only the entries vector as std::vector<CoinRecord>. lookUp wraps that call in withTimeout with kLookupCallTimeout and the "utxo-fetch" label. It catches any std::exception and turns it into an Unknown SubmitLookup. The status poller has the same pattern in serverInfoVia, which also throws EngineError(kWalletNotReady) when the wallet is null. Each file carrying its own copy is the real problem.

I am moving these wrappers into a shared engine/node/node_calls.h and including it from both files. The shared utxosVia will probably return the whole GetUtxosByAddressesResponse rather than just the entries, so other callers can reach the other fields too. That means lookUp now takes .entries from the awaited withTimeout result. The timeout, the label and the catch stay as they are. submitVia stays local to the submitter because nothing else needs it yet; I'll update its comment to the singular. The poller no longer needs its engine_error and messages includes for itself. I should still check that the shared header brings in whatever the poller's other code relies on.

One edge case needs care. The shared version probably carries the null-wallet check from serverInfoVia. If so, a null wallet in lookUp now throws EngineError, which the existing catch turns into Unknown. A test should pin down that a UTXO lookup returning entries still produces the same listed records. It should also check that a null or failing wallet still yields SubmitOutcome::Unknown with the error message.